The options dialog only knows the four built-in quote services and only Tiingo's API key. A service described in a description file cannot be chosen as the data source, so users who add such a file have no way to use it. They also cannot enter a key for it. When a description file cannot be used, nothing tells them why. The dialog should let users pick a described service as the source and enter and keep a key for every service that takes one. It should also list the description files that were left out and the reason for each.

Right now the "From:" buttons are a single exclusive sourceGroup holding optWallSt, optYahooChart, optTiingo and the other built-in buttons. Its buttonToggled handler looks up the checked button's registry entry by object name and then enables or disables the formats. It also refreshes the parallel-requests spin box. The Sources page has one fixed Tiingo group. The dialog keeps the key state itself in m_keyReadStarted, m_keyLoaded, m_keyFromEnvironment and m_loadedKey. startKeyRead, showStoredKey and saveKey read the key when the page is first shown and write it back at close only if it changed. All of this assumes exactly one service with a key.

The number of described services is not known until run time, so hard-wired members cannot carry them. I'll move the per-key behaviour into a field object, ApiKeyField, with one per service that takes a key, and hold them in keyFields with Tiingo's first. The dialog then only has to start every field's read when the Sources page first shows, in startKeyReads, and ask each field to store itself at close, in saveKeys. The four key-state members go away. I'll keep the Tiingo members such as fraTiingo and txtTiingoKey, because other code and tests probably reach them by name. That still needs a check. The described services' fields can go in a scroll area, scrServiceKeys, since their number has no bound.

For choosing the source, I could add one radio button per described service. That would make the "From:" box grow without limit. Instead I'll use one button, optOtherSource, next to a combo box whose items are the services' "Data Source" texts. I'll put that button in its own otherSourceGroup so that sourceGroup still holds exactly the built-in services, which code elsewhere may depend on. The catch is that two exclusive groups won't clear each other. Each group's toggled handler therefore has to uncheck the other group's button, and an exclusive group refuses to uncheck its checked button. So I'll turn exclusivity off around that step. Both handlers then call a shared showCheckedSource for the formats and parallel requests, and checkedSource has to understand the combo.

Some edge cases. When no description is usable, optOtherSource should be disabled. When the stored source text names a described service, checkOtherSource has to check the button and select the matching combo item. If the text matches nothing, I need to decide what is shown rather than leave the choice blank. The problem list, lblSourceProblems and lstSourceProblems, shows one "file: key: fault" line per description file that was left out, and it stays hidden when every file was usable. As before, the key writes finish after the dialog is gone, so each field has to outlive the dialog or hand its write off safely.

Outside this header, the source file needs buildOtherSource, buildKeyFields and showSourceProblems. The includes for the prompt and key-store helpers move into the field's own file. checkedSource and applyToForm have to write the described service's text into the form. The registry probably has to expose the described services and the faults it collected, and that still needs a look.

Tests should check several things. Checking optOtherSource unchecks a built-in button, and the reverse also holds. Either way, the formats' enabled state and the parallel-requests value follow the new choice. A stored described-service text selects the right combo item when the dialog opens. The problem list is hidden when the list of faults is empty and lists each fault otherwise. Each key is written at close only when it was read and then changed, and untouched keys are left alone.